floor, ceil, trunc and rint over contiguous double data still go one element at a time through the C library's rounding functions, which leaves a lot of speed unused on processors that have vector rounding instructions. They should run at vector speed on AVX2 and AVX-512 machines. The results must stay bit-for-bit what the scalar rounding gives for every input: infinities, -0.0, values beyond 2**52 and NaN payloads. Strided inputs must keep working and give the same answers. Machines without those instruction sets must still produce correct results.

Today the unary rules are small structs with an `apply` method. That includes `Floor`, `Ceil` and `Trunc` in the shared header, and `RoundHalfEven` here, which backs `rint` through `serial_map` with `std::rint`. `map_run` uses a rule's own `run` loop when it has one. Otherwise it calls `apply` per element inside a function the compiler clones for wider targets. The rounding rules have no `run`, so each element is one call to the library function. The compiler probably does not turn those calls into packed rounding on its own. That makes the cloning worth little here.

I will not lean on the clones. I will write the vector kernels directly. `_mm256_round_pd` and `_mm512_roundscale_pd` do exactly what the scalar rounding instruction does, so the bits match. I pick the kernel at run time from `vector_level()`, with a plain scalar loop as the last fallback. Each mode becomes a template parameter, so the immediate is a compile-time constant, as the intrinsics require. One public entry, `round_run(RoundMode, in, out, n)`, switches once on the mode to reach those instances. The `RoundMode` enum (floor, ceil, trunc, half_even) belongs in the header next to the rules.

Getting the immediate right is the core of the bit-exactness. floor, ceil and trunc use explicit directions with `_MM_FROUND_NO_EXC`, because the C functions do not raise inexact. rint uses `_MM_FROUND_CUR_DIRECTION`. The interpreter never changes the rounding mode, so that is ties-to-even, matching `std::rint`. Infinities, -0.0 and values already integral beyond 2**52 come back unchanged from the hardware, as from the library.

One difference is real and I will document it rather than hide it. A signalling NaN comes back quietened from the vector instructions, as it would from the scalar instruction. The baseline scalar path returns it unchanged.

The tail needs care. On AVX-512 I use one masked load and one masked store, so nothing past `n` is read or written. The mask is `(1u << (n - i)) - 1`, with fewer than 8 elements left. For the full blocks I use the zero-masking form with every lane set, not the plain intrinsic. GCC 12 warns about the plain one, because it starts from an undefined register. On AVX2 the leftover elements go through the scalar `round_one`. That is the same instruction on such a machine, so the result is identical.

To wire the rules in, I add a CRTP base, `RoundingRule<R, M>`, whose `run` sends contiguous runs (both strides 1) to `round_run`. Any other stride falls back to `apply` per element. `Floor`, `Ceil`, `Trunc` and `RoundHalfEven` all derive from it. Alongside this, the clone macro is renamed to `BR_WIDE_CLONES` across the loop templates. `clip` gets its own contiguous run, and the binary paths split serial work with `serial_runs`. Those are separate but ride along.

A test should compare each of the four operations against `std::floor`, `std::ceil`, `std::trunc` and `std::rint` bit for bit. The inputs should cover halves, negative halves, ±0.0, ±inf, quiet NaNs with payloads, values beyond 2**52 and tiny values that round to -0.0. Lengths should run from 0 through a little over 16, so every tail size on both kernels is exercised. Guard values placed just past the output should stay untouched, to confirm the masked store stays in bounds. The strided path needs checking as well. A signalling NaN should come back quietened on vector machines.